The document picker uses an Open dialog. That means you can only choose a file that already exists, and the dialog does not start in the folder of the document already shown. Users should be able to type a new document name, starting beside the current one. When a run keeps a dated copy of the previous document's rows, the result line should name that copy, so people know where the earlier rows went.

Today pickDocument calls fileDialog_->open(filter), which is a getOpenFileName call. The user cannot name a fresh CSV or workbook, and the dialog starts wherever Qt decides. I'm giving the dialog service a separate chooseDocument(filter, current) and leaving open() alone, since pickApplication still needs an open dialog for EXE files. The new call is a save-mode dialog that starts at the folder and name of documentText(). If that folder no longer exists, it falls back to Qt's default start. It also suppresses the overwrite prompt, because the CSV sink keeps a dated copy of the old rows rather than losing them. Choosing a name must not create the file.

The result line needs a shared helper, withPreviousCopy. It appends the copy's file name when previousCopy_ is set and returns the line unchanged otherwise. The online window clears previousCopy_ when a run starts and sets it from the sink's onKept callback. A test should pin down four things: the dialog is in save mode, it starts in the shown document's folder, it does not confirm overwrite, and it writes nothing to disk.